Opening a file for writing can still write through a symbolic link or wipe a file that already exists. Create truncates whatever sits at the name, and Append follows links. No writing open should ever take over a name someone else prepared.

Today `File::Open` offers `Mode::Create`, which opens with `O_RDWR | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It follows a link at the final name and empties whatever file it reaches. `Mode::Append` also lacks `O_NOFOLLOW`. The only guard is the `IsReadOnlyFile` check before opening, and that covers the read-only mark, nothing else. Adding `O_NOFOLLOW` to Create would still leave it truncating an existing regular file. The header already says Create is for fixtures and tools only, so I'd rather drop it and let those callers use `CreateNew`, which already has `O_EXCL | O_NOFOLLOW`. Append gets `O_NOFOLLOW`, so a link at the name makes the open fail. That flag only checks the last path component, not the folders along the way. The comment above the read-only check needs rewording.

Every user of `Mode::Create` has to move. The test fixtures switch to CreateNew. The data generator probably still wants to overwrite an earlier run, so it unlinks the name first, which removes a link itself and never its target, then creates the file afresh. A new test should make a link to a file holding some content. It should then check three things: Append through the link fails, CreateNew through the link fails, and CreateNew on the real file fails. Finally it should confirm the file still holds its original content.